The number of buffer channels the Faust chain works on in place is worked out with the same expression in two spots: the acceptance check and the sliced compute. Both must always agree, so the rule should live in one named place and explain its meaning.

Right now chainAccepts and computeInSlices each compute std::max of dspChain->getNumInputs() and dspChain->getNumOutputs(). The first uses it to decide whether a buffer has enough channels and whether the count stays within maxChainChannels. The second uses it to fill the slice array of channel pointers, which is sized by maxChainChannels. Their safety depends on the two computations staying identical: if one changed and the other did not, computeInSlices could index past what chainAccepts checked. I am pulling the expression into a private const member, chainChannelCount, declared in the header with a doc comment saying these are the buffer channels the chain processes in place.

A named function fits better than a cached member, since dspChain can probably be swapped or adapted (adaptChainToFirstBlock), and a cache would go stale. Behaviour stays the same, so existing tests should still pass. A test worth having checks that a buffer with fewer channels than the larger of the chain's inputs and outputs is rejected.